The check that refuses vendor text whose lines don't all begin as the syntax demands (PJL lines with "@PJL", DSC comment lines with "%") reads backwards. It asks for the first offending line only to test whether it is empty, a double negative that hides the intent. I want the check to state plainly whether every non-blank line begins with the required prefix, and to refuse the same text as today.

Today LineNotBeginningWith walks `text` line by line, splitting on "\r" or "\n". It skips empty lines and returns the first non-empty line whose prefix differs from `start`, or an empty view if there is none. Both callers in VendorText::RefuseUnsafe only test `!...empty()`, so the returned line is never used. The result is a negation wrapped around an emptiness test. Returning a view into the caller's string buys nothing here, because no refusal message quotes the line. I am replacing it with a predicate that says whether every line but a blank one begins with `start`. The callers then read as `!EveryLineBegins(lines, "@PJL")` and `!EveryLineBegins(lines, "%")`. I am keeping the loop as it is, including the `std::min` guards on `find_first_of` and `remove_prefix`. If I later wanted to name the bad line in the refusal, the old shape would be the one to keep, but nothing asks for that now.

Behaviour should not move. The old function could only return a non-empty line when it found a bad one, so "empty" and "all lines begin" are equivalent. Empty text counts as passing. A "\r\n" ending produces an empty line between the two breaks, and that line is skipped. A test should pin down these cases: blank and CRLF-separated lines pass, a stray non-"@PJL" line triggers the PJL refusal, and a non-"%" line triggers the DSC one.